The ranking history window loads every stored run of each one-item target just to find a single title for its entry. With long histories this makes reloads slow and memory-heavy. The window should fetch only the newest non-empty item title per target, with the same result as now.

Today `RankingHistoryWindow::reload` calls `StoredRankingRuns(store, u"", target)` for each one-item target. It builds every `RankingRun`, then takes the first with a non-empty `itemTitle`. Since the list is probably newest first, that is the newest titled run. Cost grows with the target's full history, yet only one string is used. I will instead let the database do the work in a store-side query. It reuses `runFilter(u"", target)` so the target selection stays the same as the existing listing. It adds `item_title <> ''`, orders by `ran_at DESC, id DESC` so equal timestamps resolve to the later row, and stops at `LIMIT 1`. The window then pushes that result, or an empty string for other target kinds.

I still need to check that `filter.where` always begins with a WHERE clause, because I append " AND". I also need to confirm that the ordering matches what `StoredRankingRuns` used. When the read fails or no run has a title, the result stays empty, as before. A test should cover these cases:
- a newer untitled run with an older titled one returns the older title;
- a tie on `ran_at` resolves by id;
- runs of another target do not leak in;
- no titled run gives an empty string.